The tutorial that demonstrates the layout dialog has no way to reach the controls it should point at. It needs the "Layout" frame, its button row, the three panel frames, each layout option button by caption, and "Apply", so it can highlight them and drive them.

Right now LayoutDialog keeps its widgets private behind m_ui and m_layoutButtons. Outside the class, only ResizeLayoutSection and lastPreview are reachable, so a tutorial has nothing to flash or click. The page editor window is getting the same treatment: accessors for its option tabs, "Navigate by", the update button and the others. I want the dialog to match. I'll add read-only const accessors that return the widgets themselves. That seems better than exposing the whole Ui struct, which would tie the tutorial to every name in the .ui file. Frames come back as QWidget* and buttons as QAbstractButton*, which is probably all the tutorial needs for flashing and clicking. That also lets the header get by with a forward declaration of QAbstractButton.

layoutButton finds a button by its caption, comparing text() exactly against the captions in m_layoutButtons. For any text that matches no button it returns nullptr, and callers have to handle that. lookFrames returns fraCatLook, fraSectLook and fraDetailLook, in that order. A test should check that each of the four captions gives back a distinct radio button and that an unknown caption gives null. It should also check that applyButton is btnApply and that the frame list has three entries.